When a message sent "to be scanned" fails its rescan, it goes to hold with only the generic reason "an action failed when the message was scanned". An administrator can't tell what went wrong, such as a virus scanner that gave no verdict. The hold reason should say why when the rules know.

Today `sendScanned` calls the `_rescan` callback, which returns only a bool. On false it builds a `HoldRequest` with a fixed reason and holds the message. The call record then gets destination "hold" and that reason plus "; held". The rule walk in `decide` does know more. Its `WalkResult` carries `mustHold` and a `holdReason`, for example a rule whose virus scan got no answer from clamd. But the callback throws that away and keeps only `allSucceeded`. I'll widen the `Rescan` signature with a `std::string& why` out-parameter. The lambda in `decide` fills it when `r.mustHold`. `sendScanned` appends ": " plus `why` to the fixed text only when `why` is non-empty, so plain failures keep today's wording.

The nested-rescan guard returns true without touching `why`, which is fine. The disposition test's lambda needs the new parameter. A virus-failure test should check that the notification's reason contains the fixed prefix followed by the rule's scan-failure text.